The shared header of every-member rows holds a tolerant text comparison that only the walk under Wine uses. That comparison is tied to that walk's reason, which is that mounts move with the clock. It also takes the tolerance as a parameter, so callers can pass something other than the one value that walk uses. Separately, the list of members through which an object is shown lives only in a comment in the header and again as a literal elsewhere. I want the comparison to live with the walk that needs it, and one named list of members to serve both walks.

Right now the header defines sameOutcome(a, b, tolerance). It walks both strings together. When both sides sit on a digit or a minus sign and the tolerance is above zero, it parses a number from each with strtod and accepts the pair if the difference is within tolerance times the larger of 1 and |x|. Otherwise it compares character by character, and it requires both strings to end together. It is the only reason the header includes <cmath>. The comment in the header names Count, Minimum and Maximum as the members an object shows through. The Dispatch branch of the automation-side shown() repeats those three names as its own literal list, so the two can drift apart.

I will move the comparison into the Wine walk's source. There it becomes sameOutcome(a, b) and reads kTolerance (1e-3) directly. Because that walk always passes a positive tolerance, the "tolerance > 0" guard goes away, and the parameter with it. Keeping it generic in the header would suggest that other walks might want a tolerance, but none do, and the direct-call side should stay exact. <cmath> moves along with the comparison. The narrow/widen helpers in that file duplicate the platform's wide_text helpers, so I switch to fromWide/toWide, with a textOf helper for BSTRs that honours SysStringLen. The header gains a constexpr array, kObjectShownBy, and the automation shown() loops over it.

Every call site of the old three-argument form has to be updated, and any other includer of the header probably needs a check that it did not rely on sameOutcome or <cmath> coming through it. A test should confirm that numbers within 1e-3 relative (floor 1) still match, that "-" without digits falls back to exact comparison, that differing lengths fail, and that object rows print the same members as before.